The "heap pages" figure in the report is taken from the faults replayed for the heap. It should instead say how many of the heap's pages are resident at exit, as the recorded page table shows them. A replay that misses or miscounts heap faults silently skews that number.

Today the report counts, with std::count_if over the replayed faults, those whose part is Part::heap and prints that as "heap pages". It prints heap_room(run) next to it. That ties the heap figure to the replayer's rules. The run already holds the page table at exit in run.mappings, so I can count entries of the "[heap]" mapping that have page_present set. That is what the kernel actually kept resident. I'll fold it together with the room computation into one heap_use returning a HeapUse of pages and room. Then the report makes one call and no longer needs <algorithm>. The header comment has to say the pages are at exit, per the page table.

A run whose table has no "[heap]" mapping should give zero pages. If there are several such entries, all of them get summed. The room logic stays as it is, including the all-zero heap case via npos.

A test should build a run whose table has a "[heap]" mapping with some pages present and some absent, plus present pages in other mappings. It should check that only the present heap pages are counted and that room is unchanged.